The generated artwork (splash, window icon, dialog faces, pieces, shadows, textures) is drawn only at its nominal pixel size. On high-DPI screens it therefore looks blurry once it is scaled up. The art should be rendered at the display's scale ratio, so it stays sharp, while keeping the same layout, proportions and appearance in logical units.

Right now splash() builds a 466×331 RGB32 QImage and icon() a 64×64 premultiplied one, both at one pixel per logical unit. splash() fills and wood-grains image.rect(), so that rect is both the physical and the logical area. Other art files are moving to a shared artCanvas helper that allocates at the current ratio, with logicalSize() reporting the size in logical units. Here I can swap the constructors for artCanvas and keep every painter coordinate as it is. Once the image is larger than its logical size, image.rect() would be in physical pixels. Painting the gradient fill and paintWoodGrain over it would then overrun the logical space the painter works in. So I build a whole rect from logicalSize(image) and use that instead. I expect artCanvas also sets the device pixel ratio, so the QPainter scales by itself, but I should confirm that.

The icon's transparent fill covers the whole buffer whatever the ratio, so it needs nothing more. A test should render splash and icon at ratio 1 and check the pixels match the old output. At ratio 2 it should check the physical size doubles while logicalSize stays 466×331 and 64×64, with the corners still covered by the table gradient.